On a detection frame the face tracker only takes faces that already come with their landmark points. The detector therefore has to predict points for every face it finds, even in a crowd where only a handful of faces can be followed and the rest are thrown away. That is wasted work on every detection frame of a busy video. The tracker should accept the boxes of a detection frame on their own, ask for points only for the faces it will actually follow, and end up with exactly the faces, ids, boxes and points it keeps today.

Today `FaceTracker::detected(found, time)` takes `FaceObservation`s, each a box with its points. It pairs tracks with faces by overlap, best pair first, and keeps a track only if its face has points. It then adds unmatched faces with points, largest first, while there is room. When room runs out, a newcomer with at least twice the area of the smallest followed face takes that face's place. Whether a face has points decides who is kept, so the caller has to predict points for everything before the tracker decides anything. That is the cost I want to avoid.

I am splitting the choice out into a `choose` step that works on boxes plus a per-face "has points" flag. A new `detected(boxes, time, predictIn)` overload then assumes every box is predictable, asks `predictIn` only for the boxes it chose, and marks any that come back empty as unpredictable. It chooses again and asks only for boxes it has not asked about yet. The simpler route is to predict every box and call the existing overload, but that is exactly the waste I am removing. Asking for a fixed margin beyond the room would either waste work or fall short when several chosen faces fail. Re-choosing until the choice is stable gives the same result as the points path, because that path only ever looks at whether points exist.

The tricky cases are in how replacement interacts with failed prediction. If the largest of ten faces cannot be predicted, the ninth should take its place, which means nine boxes are asked for. If a followed face fails, the largest newcomer should fill the gap. If the smallest followed face would be replaced by a large newcomer anyway, its points must never be asked for. The twice-the-area rule has to be exact. With eight followed faces from 95 down to 60 pixels, a newcomer of 85 pixels has more than twice the smallest's area and one of 84 has less, so both sides of the limit need a test. Further cases are a frame with no faces, a frame where no face can be predicted (both boxes asked, none followed), and faces that move by just over half their width.

Besides the tracker, the header needs the overload and a `PointsIn` function type. The frame-level template has to accept a detector that returns `QVector<QRect>` as well as observations. The detection module needs a box-only search and a way to predict points for chosen boxes that match what `detectFaces()` gives. That module gets its own test, checking boxes, confidences and points against the full detection.

The tracker test runs two trackers side by side on the same scripted frames, one fed full observations and one fed boxes with a `predictIn` that records what it is asked. On every frame I check that both give the same number of faces and the same ids, boxes and points. Each box must be asked for at most once, and every box asked for must be either followed or unpredictable. The number of predictable boxes asked for must equal the number of faces followed. For the hand-written cases I also check the final number of faces followed and the number of boxes asked on the last frame.

To write frames compactly I describe them as text: frames separated by semicolons, faces by spaces, each face as left, top and size, with a trailing `!` for a face that cannot be predicted. A helper builds rows of faces, and a seeded generator makes crowds that drift, grow, shrink, vanish and appear, with an occasional unpredictable face. The generator skips duplicate boxes, because a box is how `predictIn` names a face. Three seeds over many frames should catch re-choice orderings I did not think to script. A case with twelve faces crossing the frame covers steady replacement pressure.